The printing header and its source file don't match the project's automatic formatter. The section banner comments ("Dialog fields", "Printer information", "Printing") run past the column limit. Some declarations, such as PrintSequence and PrintCurrentFile, are wrapped across lines even though they would fit on one. So each formatter run rewrites these files, and those edits mix into unrelated changes. I want both files to match the formatter's output exactly, with no change in behaviour or API, so later diffs contain only real changes.

This is a formatting-only change. Each section banner is a line comment that starts with a short title and is padded with dashes. Those banners are a character or two longer than the limit, which is probably 100 columns. The formatter does not drop the extra dashes. It breaks the comment into a title line and a separate line of dashes. Going the other way, the declarations of PrintSequence and PrintCurrentFile are split across two lines but fit within the limit on one. The formatter joins them, and the same happens to the PrintCurrentFile definition and a ShowMessage call in the matching source file.

I could shorten the dashes by hand so each banner stays on one line. That looks tidier, but it means editing every banner in every file and checking the lengths, and it drifts from what the tool produces. Accepting the formatter's output as it is keeps everything consistent and means the check never flags these lines again. For the same reason I won't rewrap any signatures by hand; I'll take whatever the formatter chooses.

Behaviour stays exactly the same. No signature changes, no comment text changes beyond the line break, and no code is reordered. The header and the source file need to be formatted together so their banners match. Any other files the formatter touches can be included in the same pass. No new test is needed. The existing tests for the dialog fields, the printer information rows and the print sequence should pass unchanged, and a formatter dry run on both files should report no differences afterwards.